This test file pins the reference engine with hand-worked values. It still carries two tap-network tests, one for when an impulse comes back through tap 1 and one for scan steps per block at the defaults. These drive the reference engine one frame or one block at a time and assert on internal state such as lastSumR, tapOffset and scanTap. The ring and the scan motion are now covered on every target by output digests in the engine agreement tests. These two tests duplicate that coverage and tie this file to internal fields and to the reference engine's block entry point. They should go, and the file's header should say where the coverage now lives.

The file opens with worked values for the reference engine and for the parts both engines share: tables, block set-up and the input guard. It also has two TapNetwork tests. WhenAnImpulseComesBack feeds single-frame blocks through processBlockReference via a local referenceBlock helper. It records the first frame at which lastSumR turns nonzero and checks that the value is 11.0, the gain of tap 1. ScanStepsPerBlockAtDefaults runs four 512-frame blocks. After each one it compares tapOffset against an engine that has only been through setUpBlock, and checks scanTap against a table of first and last taps.

Both tests reach into EngineState internals. They pin behaviour that, according to the new header, target/EngineAgreementTest.cpp now covers on every target through output digests. Whatever a render passes through is held there, and that includes the ring copies and the step every 41 frames. So these two tests add maintenance cost without adding coverage. Any change to how lastSumR or scanTap is stored would break them even when the output is unchanged. The scan test also hard-codes a per-block reset to derived offsets, and that is exactly the kind of detail the digests already capture.

I could move the two tests into the agreement test or rewrite them against outputs. But a digest already fixes the same frames, and recasting the impulse timing as output assertions would just repeat what the digest does in a weaker form. I'd rather delete them outright. The header comment needs rewording too. Today it lists scan motion among the shared parts covered here, and it should instead say that the ring, the scan motion and the rest of the render path are pinned by the digests, while DifferentialTest.cpp still holds the production engine to the reference bit for bit.

Once the tests are gone, referenceBlock has no callers, and neither does the ReferenceEngine.h include, so both go. Before I drop the include I should check that nothing else in the file uses a declaration from it. The remaining includes (BlockSetup, InputGuard, OutputStage, TapSum, WetMix and EngineHarness) stay, since the table, set-up and guard tests still use them. makeEngine presumably comes from the harness and is probably still used by other tests. The kNaN and kInf constants also stay.

I'm not adding a test in this file. What still needs a look is whether the agreement test's digests really do exercise an impulse returning through both ring copies and a scan that spans block boundaries at the defaults, including the edge case the old test caught where position 0 is never read because the next frame overwrites its copy. If the digest inputs are only silence or short renders, they might not reach tap 1's 455- and 456-frame returns. In that case the fix belongs in the agreement test's inputs, not in a return to internal-state assertions here.